When the database keeps a copy of a damaged original and the copy fails only at the final close, the failure reason reports the wrong cause. It quotes an error number left over from earlier calls, which may be unrelated or even zero, so the message tells the user nothing useful. The reason should name the close error in that case. A failure from writing or syncing should still be reported as the first cause.

KeepOriginal tries each name from DamagedCopy(1) to DamagedCopy(kDamagedCopies). It opens each with O_EXCL. If the file already holds the same bytes, it reports krEarlier. Otherwise it streams the source through WriteAll, calls fsync, and then closes. Today the code saves errno into `error` right after fsync, before close runs, and only then folds close's result into `ok`. If writing and fsync both succeed but close fails, `ok` becomes false, yet `error` still holds whatever errno was before close. A successful fsync does not have to set errno, so that value is stale and CopyFailure builds a misleading reason.

I'll keep the saved value as the default. Only when close fails and nothing failed before it will I mark the copy as failed and take errno again from close. If the write or fsync already failed, a later close error must not replace that first, more meaningful cause. Simply moving the errno capture after close would break that rule, so I won't do it. The unlink of the partial copy and the `Reason` assignment stay as they are.

While I'm here I'll make `out.Copy` track the candidate of the current iteration instead of a separate local. Every early return then names the path it actually tried, and after the loop it is reset to DamagedCopy(1) for the "holds another copy" message. A test should force close to fail after a clean write and check that the reason carries close's error. It should also check that the partial copy is removed, and that a failing write still reports the write's error.